The options window on Windows always shows its text in Japanese. Its title, the labels on its controls and the names in its style list appear in Japanese even when the program runs in another language. The rest of the interface, such as the system menu items and the Qt build's dialogs, is being made to follow the language in use. The options window should follow it too, so that users who do not read Japanese can understand and use it.

Right now OptionsWindow::CreateControls turns each control's source text straight into UTF-16 with WideOf and hands it to CreateWindowExW. The style names fill the combo box the same way, and CreateOptionsWindow builds the window title from OptionsWindowTitle directly. All of these strings are Japanese source texts, so nothing here passes through translation. The main window's menu labels and the Qt Text helper now go through Translated, and this window has to match them. The fix is to call Translated on each source text before WideOf, at the point where it becomes a Windows string. The tables of control texts, StyleNames and the title can then stay keyed by their Japanese source. That keeps one source string as the lookup key and matches how the menu code calls Translated at the point of use rather than storing translated text.

There are edge cases. Controls with a null text must still get a null window name, so the null check stays outside the Translated call, and Translated is never given a null pointer. The constants in these tables probably need to be marked with SourceText as well, like the menu labels, so that they get collected for translation. That still needs a look. A test should check that the title, a control label and the style combo entries show the translated string under a non-Japanese language, and the original string under Japanese.